The sound bench always runs every part, one after another, so checking a single figure, such as the stop-to-silence time, means sitting through all the long CPU runs first. The stop figure itself is hard to read. The sink's monitor also hears audio the server has rendered ahead, so no baseline separates what the server holds from what the player adds. The gap report also dumps the whole feeds log. I want to run just the parts I name, get a stop figure with a baseline beside it, and see only the feed lines in the gap report.

Today `run` takes one optional argument, the length in seconds, and then runs every part in a fixed order: the single stream into the sink, the stream into nothing, the stop measurement, the six feeds, the gaps test and the three tones. Nothing can be skipped, so I have to wait through every timed run to look again at one number. I'll take a second, optional argument and run a part only when its name contains that text. Substring matching with `std::string::find` keeps it simple. An empty argument, the default, matches every part, so running the bench with only SECONDS, or with nothing, behaves as it does now. Each part goes inside an `if (wanted("..."))` block under a short name: sink, null, stop, six, gaps, tones. The usage line at the top and a comment in `run` should both mention the new argument.

The stop measurement is the real problem. `stopToSilence` starts orvento-play, waits up to 20 seconds for "playing" to show up in its log, waits 2 more seconds, sends SIGINT, and times silence at the monitor. Its output claims a target of "within 50 ms". But the monitor also carries what PulseAudio has already rendered ahead, and on a real device the server would take that back. So the figure mixes the player's delay with the server's. A baseline helps here. If I SIGKILL an mpg123, the server drops that stream at once, so whatever still sounds afterwards is the server's share. I'll print that row first, then the two orvento-play rows.

For that, `stopToSilence` has to take any command line and any signal, not just the orvento-play URL and SIGINT. Waiting for "playing" in the log only works for orvento-play, because mpg123 with -q says nothing. So I'll replace that wait with a fixed 4-second sleep, which gives about three seconds of sound before the stop for all three players. I'll keep the one-second settle after the stop. The rows become tuples of label, arguments, environment and signal, which is why `<tuple>` is needed. I'll drop the "within 50 ms" target from the text, since the baseline is now what the rows are read against.

The printing changes too. With three tries per row, I'll print the middle, smallest and largest of the three sorted figures, and widen the label column so the longer labels fit. I'll keep the `fflush` after this block, since the part takes a while and it helps to see the output as it comes.

In the gaps part, the whole of gaps.log is printed as the description of the other feeds. That file probably holds more than the per-feed reports. I'll read it through a `std::istringstream`, which needs `<sstream>`, and print only the lines that start with "feed ", indented like the other output. I still need to check that the feeds tool really writes its reports with that prefix, or this would print nothing.

A few checks should pin this down. With no second argument, every part runs. With "stop", only the stop part runs after the header line. With a name that matches nothing, only the header prints. The stop part should show three rows, with mpg123 killed first. The gaps part should list only the "feed " lines.